Exports such as CSV and text always come out in Windows-1252, whatever locale the user runs. On a UTF-8 desktop, a Swedish user who opens an exported CSV sees characters like Ö, ° and € garbled. Exported text should follow the user's own text encoding: UTF-8 when the environment's locale is a UTF-8 one, and Windows-1252 otherwise. A UTF-8 CSV also needs to be recognised as UTF-8 when it is opened in a spreadsheet. The choice of encoding must be predictable and testable.

Today the exporter runs every piece of output through EncodeInstrumentText: the header, the separator, the timestamps and the values. That is the encoding the instrument uses, and it has nothing to do with the user's machine. So the bytes are right for the logger's files but wrong for someone on a UTF-8 locale. Whether the user writes UTF-8 belongs with UserLocale, which already decides the decimal point and the list separator.

I plan to work the encoding out once, in UserLocale::Init. It comes from the first of LC_ALL, LC_CTYPE and LANG that is set, and the exporter asks UserLocale::EncodeText and UserLocale::TextEncoding instead. Init also gets an overload that takes an explicit encoding, so tests such as LocaleScope can pin UTF-8 and not depend on the host's environment. To decide from a name, I check its codeset. "UTF-8", "utf8" and the odd "UTF_8" all count, with or without an "@modifier" after them. Anything else counts as Windows-1252: "C", "POSIX", a bare "sv_SE", ISO-8859-1, KOI8-R. A CSV in UTF-8 gets a byte-order mark, because spreadsheets only take UTF-8 by that mark. Plain text output does not get one.

Tests should pin down the name classification over a spread of spellings. They should also check the real bytes for "Ö °C €" under a UTF-8 LC_ALL and under an ISO-8859-1 LC_ALL (0xD6, 0xB0 and 0x80 for the €). LC_ALL has to be restored afterwards, and unset again if it was unset before. The end-to-end convert test then expects the byte-order mark followed by UTF-8.